The app sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "app/qt_support.h" sits at the top of the app group, and "numbers/input_error.h" comes before "engine/..." or "iteration/..." headers. Several long statements are wrapped past the column limit or broken where the formatter would not break them. A formatter check or a plain reformat therefore produces noise in unrelated work. I want these files, starting with the main form, brought to exactly what the formatter produces, with no change in behaviour.

The main form's source lists its project headers in a hand-picked order. "app/qt_support.h" is first in the app block, "app/views_binding.h" sits between epigraph and field_rules, and "numbers/input_error.h" comes before "engine/rotation_scan.h". Three statements are also wrapped in ways the formatter rejects. The IterationBinding construction runs past the column limit on one line. The realSpaceRequested connect is split even though it fits on one line. The std::max initializer list in showEvent puts each width on its own line instead of packing them.

The same drift shows up across the other app, output and iteration sources. Those have the same qt_support and input_error placements and the same odd wraps in RotationRun::showMeaning, StructureDatabaseBinding, FieldRules::onLeft and the ViewsBinding constructor. I could hand-tune each spot, or add format-off guards around the wraps I like better. Neither holds up: the next reformat would churn them again. Letting the configured formatter decide, and accepting its output everywhere, is the only way the check stays quiet. So the fix here is just the formatter's output. The includes get sorted within each group: qt_support between iteration_window and report_commands, views_binding after structure_database_binding, and input_error after engine/rotation_scan. The statements get rewrapped where it says.

One edge case is the include order. Moving qt_support.h later means any header before it that quietly relied on it being included first would now fail to compile. That would have been a hidden dependency anyway, and a build will catch it. Reordering input_error.h after the engine headers carries the same small risk. Nothing else changes in meaning: the constructor arguments, the connect targets and the three widths passed to std::max stay the same. The other files touched alongside need the same treatment so the whole tree is consistent.

No behavioural test applies. The checks are that the project builds cleanly with the new include order and that the formatter's dry-run check reports nothing for these files. The existing tests should pass unchanged. The screenshot test that includes views_binding.h after wait_until_exposed.h in particular confirms the view windows still come up.